Tessel only packs circles one step at a time and blocks the window while it does. I want a Pack to Convergence command that runs on a worker thread behind a progress dialog. While it runs, the view must not read or resize the document under it. Both packing commands should report the resulting error in the status bar.

Right now CTesselView::OnCirclePacking returns nothing. It emits PackingRefused when a node is not connected and otherwise invalidates the view, so the app cannot tell whether packing actually ran. I want it to return true or false, so the app-level handler can put the measured inner error into the status bar only when packing ran. Convergence work will run on a worker thread and touch m_document. A paint or a resize during that time would race with it, because OnSize rebuilds m_offscreen and calls SetGraphExtent on the document. I could have the app block all events instead, but the window still needs to repaint while the progress dialog is up.

So the view gets a busy flag. While the flag is set, paintEvent fills the background with BGColor, draws the last m_offscreen and touches nothing else. OnSize notes that a resize is pending, asks for a repaint and returns. When busy is cleared, the deferred OnSize runs once. A test should grow the window while the view is busy and check two things: the document extent stays the same, and it updates after busy is cleared.